The window tests check where controls stand, but never what the operator actually sees. Several labels can be cut off or wrongly placed and still pass: the radio buttons in the external sync window and the "Connect All" checkbox, which put their text at the left and the box at the right, and the delete-node question, which should wrap onto two lines like a static text. The test fixture needs a way to check the rendered pixels of a control, so tests can confirm that text shows whole, in the right place, and on the expected number of lines.

Today the shared GUI fixture gives tests a recorder for message boxes, a check of control geometry and text (expect_placed), and a Tab chain walker. None of this looks at pixels. Of where the labels stand, the external sync layout test only asserts that the radio buttons use a right-to-left layout direction. That says nothing about whether "Raising Edge" is clipped or whether the round button really stands at the right. I want tests that grab a widget into a QImage and ask where something other than the background was drawn.

I'll add three helpers. The first, ink, finds the background of an area by taking its most common pixel colour, then returns the bounding rectangle of every pixel that differs. That is more robust than assuming white, because styles paint widget backgrounds in different greys. The second, text_ink, draws the string alone, black on white, in a margin wide enough for bearings and descent, and reuses ink to find its extent. Comparing widths then tells me whether a label lost letters. The third, ink_rows, splits the area into bands of consecutive inked rows, which counts the lines of a wrapped text. An area with no ink gives an empty QRect and no bands, and tests can check for that. The most common colour is found by a plain count in a std::map, with ties going to the first colour in the map's order. That is fine for widget grabs, where the background clearly dominates. I am comparing exact colours, so anti-aliasing counts as ink, and that is what I want.

The header needs QFont, QImage and utility, and declarations with short comments. The tests should then pin down a few things. Each radio button's text ink matches text_ink in width and height, starts within 2 pixels of the left, and leaves ink in the indicator strip at the right. The same holds for the "Connect All" checkbox, except that its height is not compared. The delete question renders as exactly two bands, with nothing touching the right edge.